Across the codebase, single-statement bodies of if, for and while are written without braces. The project file code, the profile file helpers, the trace log, and the benchmarks all do this. The style is inconsistent with blocks that already use braces. It also makes it easy to add a second statement that silently falls outside the condition, and nested unbraced if-inside-for forms are hard to read. The wanted outcome is that every such control statement has a braced body, with no change in behaviour, so that future edits are safer and the style is uniform.

Many control statements in the project code have a bare single statement as their body. Examples are the guard in NoFolderReason, the early returns in AddPartnerUrl, the cursor steps in GetNextPartner, the pReason assignments in Save, SaveAs and the refuse lambda in Load, and the write loops in Save. The loops in Load are the worst case: a for whose body is an unbraced if whose body is a single call. All of them work correctly today. The risk is in the next edit. If someone adds a logging line under "if (pReason != nullptr)", it will run unconditionally. If someone adds a statement to the loop in Load, it lands outside the if. That is the reason to change it now, while the meaning is still obvious.

The fix is purely mechanical. I wrap each existing body in braces and change no token of logic. The conditions stay exactly as they are. That includes the m_nCursor < MaxPartnerLinks bump followed by the m_nCursor > MaxPartnerLinks - 1 check, and the paired bounds in the Save loops that stop at both the container size and the maximum. I am deliberately not tightening anything I notice along the way. For example, GetNextPartner increments before reading, which skips index zero on a fresh cursor unless the cursor starts below zero. That deserves its own look, separately, rather than being mixed into a formatting pass where a reviewer would not expect a semantic change.

I could enforce this with a formatter option that inserts braces, or with a lint rule, instead of editing by hand. That is probably worth setting up afterwards so the style holds. But the existing code still has to be converted once, and doing it in one sweep keeps the history readable. The multi-line condition in Load, which checks the name, internet and copyright fields, needs care. Its closing parenthesis and the opening brace sit on the continuation line, so I put the brace there and keep the refuse call indented as the body.

The same pattern appears outside this file, and the request is about the whole codebase, so those files get the same treatment. The profile file helpers (TrimView, ReadWholeFile, WriteAll, CreateTempBeside, ReplaceFileAtomically) have it, and so do the trace log methods Init, Begin, Line, End and Page. The benchmark helpers have it too: BenchFolder, MakeFullProject, the save and load benchmarks, and the page generator loops and ScanPage. In the I/O code the continue and return paths inside EINTR handling keep their exact placement, so the errno ordering is unchanged. Other files may need the same sweep, and I should grep for remaining unbraced bodies.

The edge cases are all about scope. Each else, if any exists, has to stay paired with its if. The nested for/if in Load must keep the if inside the loop. A lambda body such as refuse must keep its return false after the braced if, not inside it. A misplaced brace in any of these would compile and silently change behaviour. So I read each converted block against its original indentation rather than trusting the indentation alone.

No new test is strictly needed, because behaviour should be identical. The existing tests must all still pass. The ones that matter most exercise Save refusing an unready project and filling pReason, SaveAs with an empty chooser result clearing pReason, and Load rejecting a missing folder, a foreign file and a nonexistent file with the right messages. A Load round trip should also keep all partner and external entries up to their maximums, and the load benchmark still checks GetPartnerCount against MaxPartnerLinks. If a formatter rule is added later, a CI check that fails on unbraced bodies would pin the style down.